When a part code read from a tag contains a percent sign, such as "A%3B%1", the console line "Parameter D1: Code=..., Qnt=..., Edition=..." comes out garbled. The code should appear literally in the console and in the part list, because operators rely on both.

readPartEntry builds its console message with a chain of single QString::arg calls: first the entry number, then values.code, then quantity, then edition. Each arg replaces the lowest-numbered placeholder still left in the string. Once the code is inserted, any "%1" or "%3" inside it counts as a placeholder. So a code like "A%3B%1" gets its text overwritten by the quantity and edition, the Qnt placeholder gets the edition, and the Edition placeholder is left unfilled. The fix is a single multi-argument arg(), with the numbers converted through QString::number, so all substitutions happen in one pass and the inserted text is never rescanned. I leave a short comment there. The same chained pattern in SerialPortLink::setBaudRate and readCappedFile gets the same treatment, since a port name or path could also carry '%'.

The test writes entry D1 with code "A%3B%1", quantity 5 and edition "B" into TagMemory. It then runs readParameterCommand. It checks that the console holds the exact expected line and that grid cell (1,1) shows the code unchanged.